Two places decide whether a lexicon line is UTF-8 or an old Windows-1252 line, and each has its own copy of that check. The start of a saved file, the header plus an empty line, is also built twice. These copies could drift, so reading and saving might disagree. Each rule should be defined once.

Right now `decodeLine` treats ASCII as Latin-1. Otherwise it runs a stateless UTF-8 decoder with `ConvertInitialBom`, which keeps a leading byte-order mark as a character, and falls back to `fromWindows1252` on error. `packEntryLine` repeats the ASCII test and runs its own decoder only to read `hasError()`. I'll put that test behind one predicate declared next to `isAscii`, and have both callers use it. `decodeLine` can then hand valid bytes to `textOf`, which already keeps the mark as a character. For ASCII, UTF-8 and Latin-1 give the same text, so nothing changes there.

`composeLexicon` and `LexikonSichern` each write the header and "\n\n". One function for that keeps the block writer and the whole-file writer identical.

Tests should cover a few cases. A line with a leading BOM, an invalid byte, and a sequence cut off at the end should all decode and pack the same way as before. `composeLexicon` output should begin with exactly the new file start.